Several source files in the NTFS reading code have lines longer than the line-length limit the project now formats to. These are mostly `Trace` calls and a few long function signatures. The overlong lines make the code harder to read side by side and get flagged whenever the files are checked. I want every affected line rewrapped to fit the limit, consistently across all files, with no change to behaviour, trace output or argument order.

In this file, three lines run past the limit: the opening `Trace` in `GetRunCountFromAttr`, its "attribute is compressed" `Trace`, and the `GetRunListFromAttr` signature. The same pattern repeats in the neighbouring files, in `FindAttribute`, `__GetMFTRecord`, `__ReadClusters`, `ReadNTFSBootBlock`, `InitializeNTFSData` and others. The code is probably fine; it was simply written to a wider column limit than the one now enforced. So the fix is purely mechanical. I rewrap each overlong statement by moving trailing arguments onto a continuation line aligned under the open parenthesis. Where the format string itself leaves no room, I put the string on its own line. I considered splitting the long format strings into adjacent literals to save width. I decided against it, because keeping each message whole keeps it searchable when someone greps logs back to the source. For the same reason I leave the messages' wording as it is.

The main thing to get right is that nothing but whitespace moves. The format strings, the order of arguments such as `TraceAddress(attribute.data())` followed by the literal `0`, and the conditions in the wrapped `if` expressions must stay exactly as they are. The other files need the same treatment so the whole project is consistent. There is no new behaviour to test. The checks are that the build and existing tests still pass, and that running the formatter in check mode over these files reports nothing further.